Today, if a single expense in a report file holds an impossible value, such as an amount that is no number, every command refuses the whole report with "Unexpected file format". That includes totals, dump, add-expense and select. The user is locked out of all their other expenses over one bad entry. Instead, the tool should open everything it can and leave out only the damaged expense. It should keep that expense's bytes unchanged in a file next to the report and say where. After that, the report should work normally again.

Right now the reader treats one out-of-range value anywhere in a report as a format error for the whole file. The CLI test reflects this: it writes a NaN over the lunch's amount, runs totals, dump, add-expense and select, and expects each to exit 1 with empty output. It also expects "Unexpected file format" on stderr and the file bytes untouched. That is safe for the data, but one flipped value makes the whole report unusable.

I could leave the refusal as it is, but that only pushes the problem onto the user. I could drop the bad expense silently, but then data is lost with no trace. I could clamp or zero the bad values, but that invents numbers the user never entered. What I want is to set the damaged expense aside. The rest of the report loads. The damaged expense's bytes are written unchanged to the report path plus ".damaged", and stderr names that file with the count and report title: "1 expense in Damaged holds values no expense can have and was left out of the report. It is kept, byte for byte, in <path>.damaged." The same keeping should happen when a save reloads a file another program changed, which is why the merge path calls KeepDamaged on the records it reads back.

Edge cases I need to handle. Totals must exit 0 and count only the trip, 30.00. A following add-expense of 5 must run with an empty stderr. The next totals must show 35 and no warning, so writing the report must leave the damaged expense out of the file for good. The reports listing must still succeed without nulls. The DamagedValues cases should say which of the two expenses is damaged, because either the lunch or the trip may be the one set aside. If a ".damaged" file already exists from an earlier run, I still need to decide whether to add to it or pick a new name; that needs a look.

The test should pin down these things:
- the exit code;
- the exact warning text with the path;
- that the kept file starts with the expected leading bytes (06000000 02000000);
- that the kept file contains the NaN followed by the untouched rate bytes;
- that after one save the warning is gone and the totals include the new expense.